The sizing tab in the "Studi" window builds its own Calcola, Stampa and "salva immagine" buttons, progress panel, header and result labels, and lays them out by hand. The comparison and map tabs repeat the same code. If the allowed hours or other inputs change after a run, the old table and chart still look current and can still be printed or saved. The tabs should share one layout. A result whose inputs have changed should be visibly marked and be neither printable nor savable. Warnings should sit on their own wrapping line. The sizing should run the wall at its own stable time step, and the saved image should get a default name that identifies the wall and province.

Right now SchedaDimensionamento creates a LavoroStudio, a `dati` header label, the three buttons with auto-default turned off, a PannelloAvanzamento and an `esito` label. It connects all of them itself, and `disponi` places every widget with pixel arithmetic. SchedaConfronto and SchedaMappa do almost the same thing, each with small variations. Each of the three also has its own copy of `v`, the decimal-comma formatter. Every tab tracks `mostrato_`. The warnings from `avvisi_modello` get appended to the result text as "ATTENZIONE:" lines inside the same one-line label, so long warnings can get cut off.

Nothing ties a displayed result to the inputs that produced it. Changing the `ore` spin box after a run leaves Stampa enabled, and the printout then describes inputs that no longer match the screen. I could fix that separately in each tab. But all three have the same shape, so I am moving that logic into SchedaStudio instead. The tab passes its title and whether it prints. It registers extra controls with `aggiungi_controllo` and the result views with `aggiungi_vista`. It only lays out its own body in `disponi_corpo`. The base class then owns the header, the buttons, the progress panel, the result line, the separate warning line, and veiling the views when they go stale. The tab lists its inputs through `ingressi`: wall, province, data and the allowed hours. The hours spin box calls `verifica_ingressi` when its value changes, and the base class can compare the inputs against the ones the result was computed from. The base class also handles printing through `scrivi_righe` and saving through `disegno_da_salvare`, so this tab no longer needs the Finestre and file-chart includes.

I also want the sizing to use each wall's own stable dt, like the other studies do. Inside the worker I call `imposta_dt_automatico` on the copied state. If it fails, I store a default Dimensionamento that carries only the error. The existing `!s.ok` branch then reports it as "Studio non eseguito:", provided `ok` defaults to false, which I still need to confirm. The header text now states this rule, including the 240 s cap. The copied state comes from `copia_stato` instead of building a Calcolo and copying parameters by hand. `ingressi` keeps the old fallback of treating `parete_corr == 0` as wall 1, and I should check that `copia_stato` applies the same fallback, because `imposta_dt_automatico` takes `base->parete_corr`.

For edge cases, `studio_finito` now clears the table and the chart before it branches. That way a cancelled run or an error never leaves old content on screen, and both of those paths go through `nessun_risultato`. The old `disponi(size())` call after filling the table goes away. The base class presumably lays things out again when needed, but I need to check that the table width still follows `resizeColumnsToContents` after new rows arrive. `disegno_da_salvare` returns nothing unless a result is shown and ok. The default file name zero-pads walls below 10 and appends the province and "_dimensionamento.png".

Other files change along with this one. SchedaStudio's header and implementation get the new layout and stale-result behaviour. SchedaConfronto and SchedaMappa move to the same base. VistaGrafico and VistaMappa draw a veil while disabled. The shared `fr_virgola` formatter probably belongs in common/formato. This class's header loses `calcola`, `stampa`, `salva`, `dati`, `esito`, `avanzamento`, `lavoro_` and the old slots. I am not sure whether `mostrato_` moves into the base class or stays in the tab, so that needs checking.

Tests should cover these behaviours:
- Changing `ore` after a successful run marks the views stale and disables Stampa and "salva immagine". Recalculating enables them again.
- A failure from `imposta_dt_automatico` produces the "Studio non eseguito:" message and no table rows.
- A cancelled run clears the table and the chart.
- The default image name for wall 3 in province 12 is "parete03_p12_dimensionamento.png".
- Model warnings arrive as separate entries rather than being folded into the result text.